The results table gives a bootstrap run's resample count, threshold and seed, but not how many resamples actually finished or failed. A consensus built from only a few finished resamples says little, and nothing in the table shows that. Each bootstrap row should also report how many resamples finished and how many failed. A run's own row should leave those fields empty so that every row keeps the same column count. The bootstrap console and log line should print the threshold exactly as given, because 0.4999999 is not 0.5.

Today `table_row` takes an optional `bootstrap_request` pointer. When it is present, the row gets resamples, `shortest_text(threshold)` and seed. When it is null, the row gets three empty fields instead. The correlation name always comes last. `shortest_text` sits in this file's anonymous namespace. The bootstrap report keeps its own copy of the same `to_chars` code as `frequency_text`, and it prints the consensus threshold with `%g`. `%g` keeps six significant digits, so 0.4999999 prints as 0.5, a different cutoff from the one the user gave.

I'll keep `table_row`'s single optional pointer, so "null means a run's own row" still holds. The pointer now goes to a small struct that references the request and carries the finished and failed counts. Adding two more int parameters would let a caller pass counts without a request. The new fields go after the correlation column, so existing columns keep their positions. A bootstrap row ends in correlation, finished, failed. A null row ends in correlation and two empty fields. `timed_run` builds the struct from `line.bootstrap` and the bootstrap result's counts. `table_header` probably needs two matching column names; I still need to check that. I'll move `shortest_text` out of the anonymous namespace and declare it in the header. The bootstrap report can then drop `frequency_text` and print the threshold through `shortest_text`. Any remaining callers of `frequency_text` need a look.

A test should check that a bootstrap row and a run's own row have the same number of comma-separated fields. Finished and failed should follow the correlation name, including the case where every resample failed. A threshold of 0.4999999 should come out unchanged in the row and in the console and log line.